When a dial-up connection fails during the modem conversation, we cannot see what the chat script said. Its messages either reach us mixed into pppd's own output or do not reach us at all. As a result, the progress and error reporting cannot tell a modem or chat failure apart from a pppd failure. We want chat's output captured on its own, so the dial monitor and transcript can attribute it and interpret it. We also need a way to give pppd extra environment settings at launch, overriding any inherited variables of the same name.

Today `Start` creates one pipe for pppd's stdout and stderr, plus an optional second pipe whose read end becomes descriptor 3 to hand over the secret. It then calls `posix_spawn` with the parent's `environ` unchanged. Everything pppd and its children write to stdout or stderr arrives as one stream, which the monitor reads line by line. Nothing in that stream marks a line as chat's. The launch also offers no way to set variables for the child.

I'll add a third pipe, created with `O_CLOEXEC` like the others, and dup its write end onto a fixed descriptor number in the child. That number must stay clear of 0 to 3. The connect command can then probably point chat's reporting at that descriptor; how the command refers to it still needs a look where the pppd arguments are built. I prefer this to parsing pppd's combined output for chat-looking text, because the descriptor itself says where a line came from. The read end goes back to the caller next to `output`. `Follow` and `Run` then take it, read both streams, and tag chat lines so progress can handle them through a separate chat path. The test transcripts can express this with a "chat: " prefix.

For the environment, `Start` takes a list of NAME=value settings. I build `envp` from `environ`, dropping any inherited entry whose name, up to and including the '=', matches one of the settings. I then append the settings and keep their storage alive until the spawn returns. Overriding this way avoids two entries with the same name, where the child would see whichever one it looks up first.

Every exit path has to account for the new descriptors. If creating a pipe fails, all six ends are closed. If writing the secret fails, both chat ends go along with the others. After the spawn, the parent closes its copy of the chat write end together with `out[1]` and `pass[0]`. Otherwise the monitor would never see end-of-file on the chat stream. If the spawn fails, both read ends are closed, not just `out[0]`. Whoever holds the result now owns `chatOutput` and must close it. The monitor's code that closes descriptors needs checking for this.

Tests should cover several things. An overridden variable must appear exactly once with the new value. Unrelated inherited variables must survive. Text written to the chat descriptor must arrive on `chatOutput` and not on `output`. A failed spawn must leave no descriptors open. On the monitor side, a transcript that mixes pppd lines with chat-tagged lines should produce the same states and errors as a live run.